The smoothing page should not duplicate the whole picture just to read it. It now shares the working picture's pixels with its source copy, but reading them for the smoothing and blending passes still forces a private copy. That wastes memory and time on large pictures. Pixels that are only read should be read where they are.

BitmapRows hands back writable row pointers: a top row and a stride worked out from ScanLine. That probably goes through the non-const ScanLine, which on a bitmap sharing its pixels copies them away first. So once the smooth page's FormCreate shares WorkImage into SmoothSource, every SmoothPicture or BlendByDifference call would quietly unshare both bitmaps. I want a read-only counterpart. It takes the rows through a const reference to the bitmap, so the const ScanLine leaves the sharing intact. It returns the same RowImage, with the const cast away only because RowImage holds a mutable pointer. Callers must never write through it.

For the stride I subtract row 0 from row 1 when there are at least two rows. A single-row bitmap has no row 1, so I fall back to the negative RowBytes. A null, empty or non-24-bit bitmap goes straight to BitmapRows, so it behaves as before and RequirePicture still rejects it. The smoothing and blend entry points switch to the new reader, and the blend-into-result path still writes through BitmapRows. A test should check that reading a shared bitmap leaves it sharing, and that one-row pictures still read correctly.